The lifecycle tests hard-code segment zero's address as 0x20800000. They use it when checking where the kgd maps, in the expected "mapfirst" reply, and in the poke/peek addresses for the running-application and state fields. Under AddressSanitizer that default address lies in ASan's shadow memory, so the tests cannot run there. The lifecycle tests should follow the same base address the rest of the test setup maps at, so the suite works both in a normal build and in a sanitizer build without editing literals.

Right now the lifecycle tests assume segment zero lands at 0x20800000. CreationLaysOutSegmentZero and FailedCreationLeavesNothingAndARetryWorks compare addr_of(kgd()) against that literal. MapFirstAndNext builds the expected "ok 0 <addr> Alpha" reply from it. DeleteWaitsForRunningApplications and DeleteFromAnotherProcess build "poke %x" and "peek %x" commands at 0x20800000 + 318 and 0x20800000 + 8. All of this holds only when the mapping really sits at the default RKDLLBASE address. With AddressSanitizer that range is shadow memory, so the tests need to run at a different base.

The segments tests are moving to a shared kTestBase, which can differ from kDefaultBase. They offset every other address from it, such as kTestBase + 0x800000 for the per-kgd ranges and kTestBase + 0x20000 for the next segment. The only test that really needs the default address is skipped when the two differ. I'll replace every 0x20800000 here with kTestBase. I'm not keeping a second literal or computing a fallback in each test, because one constant is the point: whatever makes the fixture map at kTestBase (probably RKDLLBASE set in the test environment) only has to be right in one place. I still need to check that the lifecycle fixture and the child Client processes actually get that base. Otherwise the kgd would land at the default while the tests expect kTestBase.

A few details matter. The field offsets stay as they are, +318 for the running counter and +8 for state, only the base moves. std::to_string(kTestBase) must produce the same decimal the server prints, which depends on kTestBase's type, probably uint32_t. The "%x" format with kTestBase + 318 expects an unsigned int, which fits if kTestBase is uint32_t. The 32-byte buffers are still big enough for an eight-digit hex address.

As for tests, the existing assertions already pin down what matters: segment zero maps exactly at kTestBase, the mapfirst reply reports that address, and peek/poke at fixed offsets from it reach the state and running fields. In a plain build kTestBase equals the default, so nothing should change there. In an ASan build the same assertions should pass at the shifted base.